When a user types a calculator-style power of ten such as 1E5 into a function field, the error message misreads it. It says there is no operator between 1 and E5 and suggests 1*E5, which is useless, because E5 is not a name. The message should instead say that a number cannot carry an exponent via E and should suggest the school form, for example 1*10^5.

There is a second problem. When a term differs from its school rewrite only in letter case (x+abc), the field still reports that it was "записано как". Capitals alone should not trigger that notice.

In `grund_text`, `Lesefehler::operator_fehlt` always produces "между A и B нет знака операции — возможно, A*B?". With 1E5 the reader stops at E5 after the number 1, so the user gets "between 1 and E5 … 1*E5?". That suggestion leads nowhere. I want to recognise this one case from the `Lesebefund` alone. The word starts with a capital 'E', has more than one character, and everything after the E is digits or dots. What comes before must also be made only of digits and dots. Only then do I replace the message with "у числа не бывает показателя через E — возможно, 1*10^5?", built from `b.davor` and `b.wort.substr(1)`. I am not teaching the reader itself to accept E-notation, because the school notation has no such form and a message is enough. The check uses `davor` after `kurz` has shortened it, so a long number may start with "…". In that case the check fails and the ordinary message appears, which is acceptable. A lowercase e is probably rewritten to E by `schulschreibweise` already, but I still need to look at that.

In `termuebernehmen` the hint compares `u.term` against the text with only look-alike letters mapped to Latin. Because the school rewrite also uppercases, x+abc differs from X+ABC and triggers a pointless "записано как". I will also uppercase a–z in that comparison copy, after the look-alike mapping, so that Cyrillic look-alikes map first and then get uppercased.

Tests should pin the exact 1E5 message at position 2, and that x+abc leaves `hinweis` empty. A probe op `read_term` exposing term, readability, position, reason, hint and message would help check this from outside, and it needs `schulschreibweise.h` included.